The pelorin-build tests each reach a temp-folder and file helper header in their own way. Some include a bare "TestFiles.h" that resolves only through an include path local to that test folder. The loader test under Windows climbs out with "../../core/pelorin-build/TestFiles.h". The helpers live in a `test` namespace with lower-case names. Please have these tests use the project's shared test support, included by its repository path like every other header in the project. Test bodies should keep doing what they do now. This is so that test sources do not depend on where they sit in the tree or on special include paths.

Right now the distribution, round-trip, uninstaller and Windows loader tests all use `test::TempDir` and the free functions `test::writeText`, `test::readBytes` and `test::listFolder`. They get these from a TestFiles.h that lives inside the pelorin-build test folder. The tests that include it as "TestFiles.h" work only because their own folder is on the include path. The Windows loader test cannot rely on that, so it uses a relative `../../` path, which breaks the moment either file moves. Every other include in these files is rooted at the repository, for example "tools/pelorin-build/Distribution.h" and "setup/BlockWriter.h". The odd ones out are the test helpers.

The shared support under tests/support already offers a scratch directory and file helpers. They live in the `testing` namespace, with `ScratchDir` and capitalised functions `WriteText`, `ReadBytes` and `ListFolder`. I point every test at "tests/support/ScratchDir.h" and "tests/support/TestFiles.h" and drop the local header. I considered keeping it as a thin forwarding shim, but that would leave two spellings of the same helper, and the relative include would still tempt the next test. The rename touches little beyond the include lines. Where a file already says `using test::TempDir;` it becomes `using testing::ScratchDir;`. The calls become `testing::WriteText` and friends. `runTool` and `decode` now take a `const ScratchDir&`.

The code keeps using `dir / "name"` both to build a `std::string` and to concatenate with `+`, so `ScratchDir` has to yield a string from `operator/` just as `TempDir` did. I still need to confirm that, and also that it cleans up on destruction. `WriteText` must create missing parent folders, as in "files/a.txt", "bin/FERROW.EXE" and "win64/bin/pelorin.exe". `ListFolder` must return sorted plain names, because the round-trip test compares against {"PELORIN.DAT", "PELORIN.DLL"}. There is also a name clash to check. These files sit inside `namespace pelorin`, and gtest brings its own `::testing`. An unqualified `testing::` would find gtest's namespace unless the support namespace is `pelorin::testing`. I need to look at where ScratchDir.h declares it. The re-indented continuation lines under `WriteText` are only formatting.

No test behaviour should change, so the existing tests are the check. SetupProgramSearch, UninstallerSearch, ProjectRoundTrip, the ToolProgram run with PELORIN_BINARY_DIR set, and the Windows loader test should all pass as before. Afterwards I'll grep for leftover `test::` uses and for the old TestFiles.h. I'll also make sure the build no longer adds the per-folder include directory, and delete the old header once nothing includes it.